The fast search bounds a lone grid point the same way it bounds a block: it builds an interval from the block coefficients and steps it row by row. For a block of one point, that interval is likely looser than it has to be. As a result, single points get pruned less often than they should. The models already support, or should support, a per-point bound kept as a midpoint and a radius. Single points should go through their own vector kernel. The property tests must keep proving that every bound still holds the true value at every row.

Today the test file checks two things. First, stepping a block's coefficients through Model::Step keeps every grid point's value inside [lo, hi] at every row. Second, the vector kernel picked by ChooseBoundLanes for each level matches the one-block bound on a batch. The search is moving to a pair of kernels per instruction set: one for blocks and one for single points. The point kernel carries a midpoint and radius in the lo and hi slots, and the tile search splits the taken boxes into points and blocks before bounding them. So ChooseBoundLanes is replaced by ChooseLaneKernels, which returns both kernels. The existing kernel-agreement test should call its blocks member, so it keeps checking exactly what it checked before.

The new point bound also needs a property test. Within ExpectInside I plan to compute PointCoefficients for the block's first point (lo[0], lo[1], lo[2]). I start with mid = d.first and radius = 0, which matches how the point kernel seeds its lanes. Then I advance with PointStep next to Step. At each row, that point's true value must lie within mid ± radius. Checking only the first point is enough, because the point form describes one grid cell, and every block tested has a first point. I'll update the header comment to say this.

Still open: the points kernel is not yet compared against the scalar path with agreement tests the way the blocks kernel is. That can follow once I confirm there is a scalar single-point bound to compare it with. The comment in the header still names ChooseBoundLanes and probably needs a look too.